Playback asks the Pulse server to refill half of its 10 ms buffer at a time. That probably leaves too little audio queued when each request arrives, so short scheduling delays risk underruns. Requests should be somewhat smaller but still larger than the server's default quarter, which wakes the device thread too often.

Right now the playback stream is set up so that the server requests half of the 10 ms buffer per wakeup. PlaybackIsAskedForHalfItsBufferAtATime pins this down by checking that the median of at least 32 observed request sizes is at least 240 frames. With half-buffer requests, only half the buffer is still queued when the thread is woken, so a late wakeup eats into a thin margin. Going back to the server's own quarter would fix the margin but double the wakeups. Two fifths is the middle ground: fewer wakeups than a quarter, more headroom than a half.

I need to change the request-size setting where the playback buffer attributes are configured, probably the minimum-request value, and check nearby comments that say "half". The test keeps using the median, so an odd small request does not fail it. It should be renamed and assert a median of at least 192 frames, which is two fifths of the 480 frames the old 240 implied.